The year-end transfer copies last year's family and item tables into the office's data folder before reading them. That leaves stray copies behind and costs time and disk space. Last year's tables should be read directly from their own folder, and nothing may ever be written into that folder.

Right now the transfer copies LISTA14 and RENTA14 into the data folder as .TMP files and reads those copies. The only reason was to keep any write away from last year's folder. The copy step is wasteful, and it can leave leftovers if the run stops partway. If I open LISTA14.DBF and RENTA14.DBF where they are, shared and read-only, I get the same guarantee without copying. Walking them in file order without opening their indexes matters here. Opening an index can lead to rebuilding or touching it, and that would be a write into the old folder.

The work copies LISTA15.TMP and RENTA15.TMP, with the rename once both are whole, stay as they are. So does saving MMEMDIRANT. The loops that read old records probably depend on index order and need a look so they no longer assume it. I also need to drop the code that creates and deletes the 14 .TMP copies. A test should check that last year's folder is byte-for-byte unchanged after a transfer, and that the transfer works when that folder is read-only.